A MIDI keyboard that is plugged in through the ALSA sequencer already reaches the program. Its notes play on the channel the slider selects. What is not covered is the sound itself when no MIDI output is chosen and a JACK server is running, so the embedded synthesiser is what plays. Nothing confirms that such a card's notes sound on the slider's channel, with the instrument the card picked, at the right pitch. Nothing confirms that unplugging the card while a key is held stops the note. A stuck note after a hot-unplug would be a very audible failure, so this needs a guard.

The existing ALSA sequencer tests plug in a virtual card and change the channel by clicking the slider's up arrow. They then check what is sent. The neighbouring test ends by expecting "Escape with G down" and unplugging the card. These tests check routing and events. None of them listens to audio. I want to cover the embedded synthesiser path from start to finish in the same guest setup, and the test should skip when /dev/snd/seq is not accessible, as the others probably do.

The setup starts a JACK server and exports its environment. Because the guest emulates its processors, I use long periods of 1024 frames at 48000 Hz. The program is started with the embedded synth. A JACK recorder then connects to the "vxpiano:" ports. If that connection fails, the failure message includes the program's stderr, because a missing JACK port is the likely first failure. Next I plug the card, wait until card_connected is true, and click the channel-up arrow. I wait for the expected frame for channel 2, so the note is not played before the program has actually taken the click. On a slow guest that race is real, and waiting on a rendered frame is more dependable than a sleep.

For the instrument, I send a program change to drawbar organ (16) and then note-on A4 (69) at velocity 100. I choose an organ on purpose. A piano decays, so from a piano the "still sounding after unplug" check would be ambiguous, and so would the "it really is the chosen instrument" check. The organ holds its level steadily. That means the tail before the unplug should stay above half of the held peak, and anything left after the unplug clearly shows a stuck note.

For timing, I record now_ns() when the note is played and when the card is unplugged, and map both to sample positions with first_sample_after. This avoids guessing at latency. I find the onset between those two points. If no onset is found, the key produced no sound. Pitch is measured over two tenths of a second, starting one tenth after the onset, so the attack is skipped. This only works if at least three tenths pass before the unplug, so I assert that first, which gives a clear message instead of an out-of-range read. The frequency search runs from 0.7 to 1.4 times the note frequency and must come within 4 Hz. The window is narrow enough to avoid octave errors and wide enough to give a clear peak.

For the unplug, I hold the note for a second, unplug, and keep recording for 1.5 s. The window I inspect runs from one second to 1.1 s after the unplug. By then, any release the synth applies should be over. I require its peak to be below a hundredth of the held level. Finishing the recording comes before that check. The test then closes the recorder, unsets JACK_DEFAULT_SERVER so later tests do not inherit it, and checks that escape_and_wait returns 0.

This probably depends on the program sending note-offs or all-notes-off for a card that disappears. If it does not do that yet, the input handling needs a look. The test helpers it relies on (the JACK recorder, onset, strongest_frequency, peak, note_frequency, sounding_since) also need checking to confirm they exist with these signatures. The test itself pins down several things: sound is heard at all, the pitch is correct, the organ's level holds, and the note goes silent after the unplug.